When a line grows past a single block, the reader calls the host's long-line stop check after every block read. That yields to the host far too often for ordinary long lines and slows them down. The host should be asked only once a line is really huge, while Ctrl-C keeps working as it does now.

In long_line_goes_on, once the line is within max_line_, the reader ends it as interrupted in two cases: the interrupt flag is set, or long_line_stop_ returns true. That check runs on every block read while a line grows past a block. The interrupt flag is cheap to read. The host callback is not, because a window's Stop check probably means a yield. I will keep the flag test exactly as it is. The callback will run only once end_ - begin_ reaches a fixed threshold of 1 MiB, which I will expose in the header as kWatchedLine. Making it a class constant puts the promise next to set_long_line_check, whose comment then has to say "past kWatchedLine" instead of "past a block".

The max_line_ test still comes first, so too_long keeps priority. If max_line_ is below the threshold, the host is never asked at all. That is acceptable, because the limit ends such a line anyway. Tests should pin down three things. First, a callback that always returns true is not called while a line stays under the threshold, and the line completes. Second, the callback is called and the read stops as interrupted once the line reaches the threshold. Third, a set interrupt flag still stops a shorter long line.